The pattern-mode track row has several prompts with no end-to-end coverage. Duplicate asks what to copy and, on another track, whether to overwrite it. Delete asks which data to delete. Making a quick song from the pattern raises alerts. Nothing drives the real firmware through these screens, so a reworded prompt, a reordered soft key or a broken action would go unnoticed. I want tests that check the text and soft-key labels of each question, and that each answer takes effect. Undo must revert a track paste, and deleting notes must touch only the selected track.

The PatternPaths fixture already starts the firmware and drives it with events. Press sends an event and waits. Post only sends it. WaitFor polls a condition and Settled confirms the firmware thread is idle. StoredNotes reads a track's notes from the pattern. What's missing is a way to see a question the controller has put on screen. Two kinds of screen can appear: a multiple-choice screen for what to copy or delete, and a confirmation screen for overwrite and for the quick-song alerts. I'll write a small helper, Question, that looks at GetTopScreen. If the top screen is either an AChoiceScreen or an AConfirmationScreen, it returns the message followed by the four soft-key labels. If neither is up, it returns an empty Rows, so "no question open" is a simple emptiness check. This needs the choice-screen header alongside the confirmation one.

For prompts raised by an event I use Post followed by WaitFor rather than Press. The question probably holds the firmware waiting for an answer, so waiting for Press to settle may not return until a key is pressed. Once the question is visible, the answering soft key goes through Press, and its effect can be checked right after.

For the duplicate and delete test, I enter edit mode and move the cursor one step. I assert that GetSelectedIndex is -4, which is the track row. Before anything else I record the notes of tracks 0 and 1 and assert they differ; without that, a paste would be indistinguishable from a no-op. Duplicate should offer All, Notes & Control, Kit and Cancel, and I pick All. Parameter button 2 then selects track 1, which I assert. A second Duplicate should ask to overwrite, with No on the third soft key and Yes on the fourth. I press the confirmation screen's kYesKey instead of a raw number. Track 1 should then hold track 0's notes, and Undo should restore its original notes. Finally, Delete should offer All, Control, Notes and Cancel. Choosing Notes must empty track 1 and leave track 0 untouched.

I compare each message against the controller's own text constants rather than repeating the wording: kCopyChoiceText, kOverwriteTrackText, kDeleteTrackDataText, kQuickSongPlayingText and kQuickSongSaveText. Those constants have to be reachable from the test, so the controller needs to expose them publicly. If they're private or local now, that has to change, and the firmware has to use the same constants so the test and the screen can't drift apart.

Quick-song creation has no single event I can rely on here, so I call AttachSongChild(nullptr) directly from the test thread. This is acceptable only between events, when the firmware thread is idle, and I'll note that at the call. While playing, the alert should carry the playing text and an OK label on the last key. I answer it with Post and then wait for Settled before stopping transport.

The second case marks the current pattern dirty through SetDirty and calls AttachSongChild again. It should get the save-first alert, also with OK. I don't assert anything about what happens after that alert. The aim here is to pin down that each refusal is raised and reads correctly.